When a script exports many presentations from the command line, each row starts the presentation application, prints, and then quits it. Starting it again for every row is slow. A command-line run should reuse one application across its rows and end it when the run finishes.

Right now RunCommandLine builds a fresh PowerPoint1Services for each row, with fixedPauses turned off. DoPPT then always sets DisplayAlerts to false and calls Quit at the end, so every row pays for an application start. The window's behaviour should stay as it is. So I'll let the services carry an optional hook, keepApplication. When that hook is set, DoPPT hands the application over to it instead of quitting. In the command-line path I'll keep the handed-over ObjectRef in a local that is captured by reference and outlives the rows. After PushButton2_Click I'll reset it, so letting go of it ends the application before host.endLine.

For the edge cases: if the application ended midway, the next row probably just starts a new one. The new field needs the full Automation.h rather than a forward declaration. A test should run a folder mix of good and broken presentations. It should check that the server log of the last application start has a "wrote … (rendered in" line for each PDF written, and that the server is gone shortly after the run.